When VirtualProtect is called with a null pointer for the old protection, the simulated version reports ERROR_INVALID_PARAMETER, the same error it gives for a bad protection value. Windows reports an access fault (ERROR_NOACCESS) instead and leaves the page's protection untouched. The simulation and its tests should match that.

Today VirtualProtect folds two failures into one check. A null old_protect and a protection value that to_posix cannot map both set ERROR_INVALID_PARAMETER and return FALSE. The RejectsBadArguments test only checks the FALSE for the null case, so the wrong error code goes unnoticed. I want to split the check in two. The null case gets ERROR_NOACCESS and returns before the call touches anything, because Windows faults on writing the old value before it changes a page. The unmappable-value case keeps ERROR_INVALID_PARAMETER, since the existing assertion on 0x12345 expects that.

In the test, right after the null-pointer call, I'll assert that GetLastError is ERROR_NOACCESS. I'll also read the page back with kr::winsim::page_protection to pin down that host::at(0x401000) still reports PAGE_EXECUTE_READ, so an early return that still changed the page would fail. The protect_calls counter still goes up for the rejected call. That seems fine, though any test that counts calls may need a look.